In the auto analysis window, running a file that contains no groups currently empties the result grid, throwing away the rows of the previous run, and sets the status to "找到组合数：0". Instead, such a file should be refused with a warning that names it. The grid and the status line should keep what the last successful run showed.

Today TautoAnalysisFrm::BitBtn1Click only refuses when the group read fails outright, either through damage or a reading error. A file that reads cleanly but yields an empty group list goes on to run. That run finds nothing, so it clears the grid and reports zero. I treat an empty list as a refusal too. I set the message to the "no groups" text followed by the path with native separators, and I fold the check into the existing early-return branch so it shows the same warning dialog under the notice caption. I could let the run proceed and just warn afterwards, but then the previous grid would already be gone. Refusing before anything runs keeps it intact. The message needs QDir for toNativeSeparators. The same idea of refusing by name instead of running on nothing is probably worth checking in the other windows that read lists.

The test should first run a file with groups, then write a real "nothing" file and click BitBtn1 again. It should check that the window is not left running and that exactly one message appears with the expected text and native path. It should also check that column 1 and the status still show the four earlier rows and "找到组合数：4".